The batch report-file writer knows nothing about the new Capacity report. It can't be told which ports-in-service and target-blocking choice to size with, and it won't write the files that report keeps in memory instead of in a database table. A headless or command-line run therefore can't produce Capacity output matching the window.

Today ReportFilesRequest carries only an output folder, the time range for the per-port reports, and a chart format that defaults to Bitmap. writeReportFiles computes each report in the table once. It writes each stored result table as <Table>.csv, each summary CSV under its default name, and charts when a writer and format are given. The Capacity report doesn't fit this. Its ReportInput needs a SizingChoice. Its tables come back as ReportFile entries in ReportOutput::files, and its resultTable may be empty, so a loop driven only by resultTable would silently skip it. I'll add a sizing field to the request, beside the range, rather than reading it from some global. That keeps the writer independent of the main window, as the range already is.

Beyond the header, the implementation has to do two things. It must pass request.sizing into ReportInput, probably only for entries with takesSizing. It must write every entry of output.files under its own name into the folder, and I should check whether outcome reporting counts those files too. The doc comment needs to say this. A test should set a non-default sizing, run the writer, and check that the Capacity files appear with contents reflecting that choice. It should also check that reports with an empty resultTable produce no stray <>.csv.